The host sources no longer match the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit, such as the row-write error return in the row loop. The files should be brought back in line with the formatter so that style checks and diffs stay clean, and behaviour must not change.

In the row loop, the include of "quilvane/quilvane.h" sits before "engine_link/row_assembly.h", which breaks alphabetical order. The single-line `if (written != 1) return Status::IoError(...)` also runs past the column limit the formatter enforces. The same drift shows up elsewhere in the host code: includes like "common/unique_fd.h" and "bands/tiff_frame.h" are misplaced, and long `Status::IoError` and `static_cast` expressions overrun the limit. So I am doing a formatting-only pass across those files rather than hand-tuning just this one.

For the row loop, I sort the includes and move the return onto its own indented line under the condition, without adding braces, because that is the formatter's output. Nothing semantic moves. The message text, the `written != 1` test and the progress call stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.